The test helper's struct that describes how a run is started (where standard output goes, whether descriptor 1 starts closed, whether to drop to nobody) has a name that reads poorly beside the run's result and arguments. It should carry a clearer name, and every test that uses it should follow.

The struct RunSpec in the test helper header holds three launch settings: stdoutpath (an empty string means output is captured), closestdout, and asnobody. It is passed by const reference to the Child constructor and to the three-argument rungstboot, and the two-argument rungstboot forwards an empty one. "Spec" is vague and sits awkwardly next to RunResult, so I am renaming it RunSetup. Its fields and their defaults stay as they are, and so does how Child and rungstboot use them. A type alias that keeps the old name would let callers move over gradually, but there are only a few callers and they all live in the tests. A clean rename leaves one name in use.

Everything that names the type has to change together. That covers the declarations in the header, the Child constructor and rungstboot definitions, the Folder::run default argument, and every brace-initialised value in the interrupted-run and output-fault tests. Those brace initialisers are positional, so the member order must stay exactly the same. I am touching only the name. No new test is needed, because the existing tests compiling and passing is what shows the rename is complete. I will still search the project for any leftover RunSpec.